In the graphics print page, choosing the 512 graphics buffer and pressing "Загрузка изображения" does not load the picture. Each 64-byte line is refused with "Error 126: Неверное значение в поле длины", and the user is asked whether to continue. The 512 buffer's lines should load like the ordinary buffer's do: one line per command, numbered from 1, with the picture landing in that buffer. The ask-and-continue handling for a line the register refuses must keep working and keep its tests. Those tests can no longer rely on this bug to produce the refusal.

Today the line-by-line load treats the 512 buffer like the ordinary one. The existing test states it outright: the 512 buffer's 64-byte lines are too long for LoadLineData. The register answers every line with error 126, and the page shows the "Continue?" question with Yes and No. That test, overLongLineAsksAndNoEnds, pins the failure as if it were intended. It checks that line 1 and line 2 of the default memory stay as 40 zero bytes. So the real cause is that the page picks the wrong command for the buffer type. The cure is for the page to send the 512 buffer's lines with the register's 512-buffer load command, probably LoadGraphics512, rather than with LoadLineData.

Once that works, the natural refusal is gone, but the refusal path is still worth covering. The question text, the title, the Yes/No buttons, Yes resending the same line and No ending the load all still need checking. I could switch the test to the default buffer with some other bad input, but that changes what it exercises. A cleaner way is to keep the 512 buffer and make the emulator refuse on purpose with Register()->injectFault on "LoadGraphics512", code 126.

The fault count has to cover every refusal in the test. The first press answered No gives one refusal. The second press, Yes then No, gives two more, so the count is 3. The memory checks have to move too. A refused line leaves nothing in the 512 buffer, so I read Memory(GraphicsBuffer::Dots512) and expect 64 zero bytes at lines 1 and 2, not 40. The test name no longer fits, so I rename it refusedLineAsksAndNoEnds, in the slot declaration as well.

For the success path, I add a row to loadPathsLandAndPrintAlike_data: "line by line, 512 buffer", on btnLoadImage, with buffer index 1 and width 40, landing at line 1. That matches the ordinary buffer's row, since this load numbers its lines from 1 whatever the spin says. The shared test body should then show that the 512 buffer loads and prints the same picture. A 40-dot-wide drawing only partly fills a 64-byte line, so I should check that the page pads each line correctly rather than sending short lines. The block path (btnLoadImageEx) with the 512 buffer still needs a look to see whether it has the same command mix-up.